Two statements in the island-count code are written as long single lines: the table of search anchors and the nested conditional that picks the wanted island count. They are hard to read and review. They should be laid out readably, and the behaviour must stay exactly the same.

Today `searchPercent` declares its anchor table, pairs of area and percent, on one long line. `islandRange` computes `wanted` with a chained ternary on one line. The chain takes `own` when no island count is requested. It takes the larger of the request and `own` when the percent is above 100. Otherwise it takes the request as given. Nothing is wrong with the logic, but the lines are too long to scan. In the chained ternary especially, the three cases blur together. The neighbouring file is being tidied the same way, with a long for-loop header wrapped.

I'll break the anchor table over lines and give it a trailing comma. That keeps it tidy if an anchor is added later. I'll align the ternary as one case per line, so the condition and result of each branch read as a table. The values, their order and the precedence all stay unchanged, so no behaviour shifts. Existing tests of `islandRange` and `searchPercent` should pass as they are. The thing to confirm is that the wrapped ternary still parses with the same nesting.